Several CLI test suites each build their own shell command to launch the command-line tool, quoting arguments and redirecting output to files by hand. The launching code has drifted between files. Tests should start the tool one shared way and see exit code, stdout and stderr the same everywhere.

Today the analyze test's run() glues a shell command together. It single-quotes TESSALY_CLI_PATH and each argument, sends stdout and stderr to files under logs, and takes stdin from /dev/null. It calls std::system, reads the code back through WIFEXITED/WEXITSTATUS with -1 otherwise, and reads the two files back. The compare and descriptor tests carry their own copies of quoted() and readText(). The robust-method test goes through runProgram instead. I want one helper, runCli, taking the arguments and a TempDir for the logs and returning code, out and err, so each suite's run() becomes a thin adapter onto its existing Result or RunResult.

I keep each fixture's own result type rather than rewriting every assertion. The exit-code meaning must hold: a normal exit gives its status and anything else still reads as failure, probably as -1 as before. stdin should stay detached. Arguments with spaces or quotes, such as "reference scene.yml", must reach the tool intact. The existing exit-code and message tests already pin that down once they pass through the helper.